While `run_blocking` runs a flow, the calling Python thread sits blocked without the GIL until the run ends. Nothing that the run's child tools write reaches the user while it runs, and a Ctrl-C is not handled until the whole run has finished. Long runs give no feedback and cannot be interrupted. What is wanted: tool output appears as the run goes, signal handlers run promptly and can cancel the run, and an event loop can wait on a started run. Users need a way to turn tool output off, per dispatcher or through an environment variable.

Today `run_and_report` builds a run time for the call and drives the run on the calling thread with the GIL released. That work happens in `drive_run` and `run_then_close`, and `drive_run` takes a `RunTime::Caller`. The thread stays blocked until the run and every task it left behind have ended. There is also a `runs_signal_handlers` check for whether the caller is the main thread of the main interpreter. A thread that is stuck inside `block_on` cannot run Python signal handlers, and it cannot write to `sys.stderr` either. So whatever child tools print is lost, or at best arrives late, and Ctrl-C is not acted on until the run is over.

My plan is to move the run onto a thread of its own. The moved `drive_run` now builds its run time with `RunTime::Caller::Works`. The Python caller then waits in short slices, 50 ms each, on an eventfd. Between slices it takes the GIL, shows pending tool lines and step endings, and calls `PyErr_CheckSignals`. If that raises, the run is cancelled the same way a caller's cancellation does it, and the caller waits up to a wind-down limit. After that it stops waiting and leaves the run's thread to finish alone, and anything that thread would still show is dropped. I prefer this to polling for signals inside the executor: the GIL-side work stays on the caller's thread, and the same object can be handed to an event loop as `_start_run`.

In this header, `RunRunner` gains a `show_output` callback. It is called with the GIL before the run starts, with a shared `sandbox::ToolOutput` that the child processes write their lines into, and when it is empty nothing is shown. `make_run_runner` decides whether output is shown. If the dispatcher has a `forward_output` attribute that is a bool, that decides. If the attribute is missing or None, output is shown unless `QUILLMARSH_TOOL_OUTPUT` holds "off". The variable name and its value are constants here so tests can use them. The doc comment of `run_and_report` needs updating to describe the waiting and the raising from signal handlers. `START_RUN_DEF` has to be declared here and registered in the module.

Tests should cover several things. A tool's stderr lines reach `sys.stderr` during a run. Both `forward_output=False` and the environment variable suppress them, and an explicit `forward_output=True` overrides the variable. A `forward_output` that is not a bool probably falls back to the variable, which I should check. A signal raised mid-run cancels it and propagates the handler's exception. A strict failed run still raises its own error.